The editor tests include one that clicks a sensor in the menu and expects the sheet's temperatures to be re-checked at once, with an exact two-part prompt. That goes beyond the behaviour the suite is meant to promise, so it should go and leave the suite pinning only what is agreed.

Today `Sensor_Pick.ChecksTheTemperaturesAtOnce` does several things. It writes "-10" into the start temperature of segment 1 and types the worked example. It clears the prompt and error flag, then calls `Sensor_Menu_Click(0)`, which picks R, a sensor that starts at 0 degrees. It then expects `Profile_Error` to be set and `User_Prompt` to equal the sensor-set line followed by "Out of range temp entry at / segment=1 / col=5", line for line. This ties the suite to two things: that a sensor pick re-runs the range check right away, and the exact wording and ordering of the prompt. Neither belongs among the editor behaviours this suite is meant to pin.

I am dropping that test and its `Sensor_Pick` alias together, so no unused fixture name is left behind. `Sensor_Limits.AreInclusiveInTheChosenScale` stays as it is and still covers the inclusive range limits and the `Out_Of_Range_After_The_Start` prompt. Related tests in other files that reach past what is promised are being trimmed the same way. After the edit, the file must still compile with its namespace closing intact, and the remaining parameterised and limit tests must still pass.